The FPT and DBT memo files each hold their own copy of the same "lock the memo range, note the file size before and after, run the write, unlock" sequence. The two copies drift easily. I want one shared implementation that both use, while each format keeps its current lock range and its own response to a failed unlock.

Today FptFile::underLock works as follows when the file is shared. It locks kMemoLockOffset for kMemoLockLength and returns nullopt if the lock fails. When owners are given, it reports storage_->size() through fileStateRead, runs the body, then reports the size again through fileStateWritten. If the body throws, it unlocks and rethrows. After a normal run it unlocks, and a failed unlock turns the result into nullopt. DbtFile::underLock does the same thing with a length of 1, but it ignores the result of its final unlock. That difference is the only real divergence between the two, so I make it an explicit choice rather than a quiet mismatch.

I am moving the sequence into a helper in format_adapters/memo_write_lock.h. It takes the storage, the shared flag, the offset and length, an unlock-failure policy (Fails for FPT, Ignored for DBT), the owners, a size getter and the body. I keep the FPT comment about new memos growing the file next to the call. Tests should pin down four things for each format. A failed shared lock yields nullopt. A failed unlock yields nullopt for FPT but still returns the block for DBT. A throwing body releases the lock and propagates the exception. The owners see the size before and after the write.